The release-plot routine pltrel takes a method argument it never uses. Its header also does not say how many growth changes np may ask for, or what happens when np is below 1. Callers cannot see the rules they must follow. The interface should be trimmed and the limit on np stated.

Right now pltrel accepts an int method and ignores it; the parameter name is even commented out in the definition. It also quietly clamps np to the smallest size among rm, se, rm2, se2 and pg, so a caller's miscount is silently cut short. I want to drop method entirely. Every call site then has to lose that argument, and I'll go through them all.

I'll also make the np bound an explicit caller contract in the header. The callers count np from those same arrays, so the clamp only repeats their work. I'm keeping the existing early return when n or np is below 1, and n stays clamped to x.size(). Without the clamp, an np that is too large would index past the arrays. So before relying on the contract, I still need to check that each caller really derives np from the array sizes.

While I'm in there, I'll remove the redundant local years alias and use release_years directly.

Tests should check three things:
- np of 0 or a negative value plots nothing.
- np equal to the shortest array draws every point.
- The release-date text still wraps at ten years per line.